Each fuzzing process creates its own scratch directory under the system temp directory, named "salon-fuzz-" followed by the process ID, and never deletes it. Over many runs these directories pile up in the temp directory. The directory should be removed when the process exits normally. After a crash it should stay on disk so the files can be inspected.

Right now `scratchDir()` builds its path inside a function-local static that is initialised by a lambda. It picks the temp directory, or "/tmp" if that lookup fails, appends "salon-fuzz-" and the pid, calls `create_directories`, and returns the path. A plain path has no destructor hook, so nothing ever deletes the directory. I could register cleanup with `atexit`, but that means a second global. Instead I'll wrap the path in a small local struct and keep it as a function-local static. Its constructor does the current setup, and its destructor calls `remove_all` with an `error_code`, so a failed removal cannot throw while statics are being destroyed.

This also gives the crash behaviour for free. Static destructors only run on normal termination, so after an abort or signal the directory survives for inspection. Callers still get the same `const path&`, and that reference stays valid until the static is destroyed at exit. One thing still needs a look: whether anything touches the scratch directory during static destruction, after the destructor may already have run. A test should check that the directory exists during a run and is gone after a clean exit.